Both the move constructor and the move assignment of Dictionary carry their own copy of the code that turns tail-backed storage into an owned entry vector. The two copies can drift apart. Moves should share one path so that every move leaves both objects in the same well-defined state.

Today each move operation branches on `o.tail_`. If it is set, the operation move-assigns the range `tail_` to `tail_ + tailSize_` into a vector and calls `o.destroyTail()`. Otherwise it steals `o.entries_`. Only the assignment then explicitly clears `o.entries_`. The class probably already has, or needs, one routine that makes `o` own its entries as a plain vector. If both moves call that routine first, they can always just move `entries_`. That is simpler than keeping two hand-written branches, and it gives one place to fix if the tail layout changes.

In the assignment, ordering matters. The comment says `o` may live inside one of this object's entries. So `o` must be converted and its vector taken before `destroyTail()` runs on this object, and the self-move guard stays in place. That routine needs to check that it leaves `o.tail_` null, so the moved-from object is not freed twice. Tests should move from both a tail-backed and a vector-backed dictionary and check that the contents arrive intact. They should check that the moved-from object is empty and still usable. They should also cover move-assigning from a dictionary nested inside the target.